The mail side has no message editor yet. Choosing "New message" from the main window's menu does nothing, and reply, reply to all, forward and reopening a stored message only work when a test hook is set. Users need a real compose window for all five cases. In it they pick the sending account, add To, CC and BCC recipients with suggestions from recent addresses, write a subject and an HTML or plain-text body, attach files, and either save to Drafts or queue to Outgoing. Several such windows may be open at once, and each must keep the account it was given.

Today the editor form is an empty QWidget with FormBase and a constructor. Nothing else exists. TForm2::OpenMessageEditor only forwards to messageEditorOpener when a test has set one and otherwise returns silently. MenuItem24Click, the "new message" entry, is an empty body. No user can write mail yet. Every place that should open an editor has been waiting on this form.

I want one window per message, opened in one of five modes: new (0), and reply, reply to all, forward, or reopen (1 to 4), which work on an existing message. Both the main window and the message viewer will open editors, and each reads the message from its own datasets. So I'll describe the source as a plain value, MessageSource: sender, subject, the date as the opener shows it, recipients, folder, message id, in-reply-to, account, charset, and the scratch files under temp/. The editor then doesn't reach into either caller. A static MessageSource::read builds it from a stored MSGAA and throws DbError, and a missing row gives msgaa 0. The static OpenMessageEditor returns null when nothing opened, so callers can tell.

The account must live in the window, not in some global "current account". A user may open two drafts and then switch accounts in the main window. Save and Send have to store with the account that window's box shows. Priority is different: the program has a single priority value. I'll keep it static and shared, with a reset, rather than per window. Storing is not immediate, because the editing page has to hand back its document first. I'll track a storing flag that tests can poll, and let finishStore take the body and bytes once they arrive. Dialogs such as the file picker go behind a replaceable std::function so tests can answer them.

Several edge cases. "New message" with no accounts must say so instead of opening a useless window, so MenuItem24Click counts accounts first and reports a DbError if the count fails. Modes 1 to 4 from the main window need an active, non-empty EMAILS dataset. Otherwise there is nothing to answer, and it should return quietly. A DbError while reading the source becomes a Prompts::error. The recent-addresses list is read from a file. If that file can't be read, I must not later write a shorter list over it, so I'll remember whether it was readable. Switching between HTML and plain text converts the body, and a guard flag stops the radio handlers from re-entering while I switch.

Beyond the form, TForm2::OpenMessageEditor gains the real path. With no opener hook, mode 0 opens directly, and modes 1 to 4 read the source from the current row's MSGAA on the main connection. Its header comment needs updating to match. The editor also needs HTML-to-plain conversion alongside the reply quoting. plainReply and htmlToPlainText already duplicate the same body-extraction steps: drop lines before "<BODY", normalise " />", turn "<br>" into line breaks. I'll pull those into one helper rather than copy them a third time.

Tests should run on a real database file and the real editing page. They should cover: opening a new message and a reply; adding recipients and having them land in the recent addresses; Send refusing what it should; Save and Send each producing exactly one EMAILS row in the right folder; and two windows with different accounts each storing under their own account, regardless of what the other picks.